The FFT spectral window builds its input on its own. It takes the CCV denominators from the stored range means, and it never learns which blood-pressure samples the resampling bridged over missing readings. When a blood-pressure series has gaps, the spectra and band areas are computed as if every interpolated sample were a real reading. Nothing shows how much of the block is bridged, and a block with no readings at all still gets a spectrum. The FFT window should get the same input the AR window gets, including the means of the range's readings and which BP samples were bridged. That lets it report bridged samples and mark a block with no reading as not computable.

Right now `SpectralInputOf` fills the RRI and BP samples, the step, and the range means of RRI and the chosen BP series, with missing readings left out. The FFT form's `MakeInput` does not call it. It builds its own input and reads the means from `SeriesStatistics.StatMean`. Its `Compute` also has its own loop over `RangeValues` to fill those means. `RangeBeatMeans` does the same job from a `TBeatSeries`. I want one path for both windows. So I'm splitting the mean computation into `RangeMeans(const AnalysisInput&)`: `RangeBeatMeans` builds an `AnalysisInput` and forwards to it, and the FFT form can store its result directly.

What's missing is knowing which BP samples came from bridging. The resampling puts a knot at each beat after the first, and the sample grid starts at the first whole step at or after `times[1]`. I use a small epsilon in the ceil so floating-point error doesn't push it a step too far. A sample is bridged when the beat at or before it, or the next beat, misses its reading. The selected samples may start partway into the full sample array, so I offset by `selected.data() - samples.values[s].data()`. I walk the beats forward once, so the whole pass is linear. I clamp the beat index to stay below `beats - 1`, so samples past the last knot use the last pair of beats. That covers the extrapolated ends the header describes, bridged from the nearest reading.

There are several edge cases where I return an empty vector, meaning nothing was bridged: no selected samples, fewer than two beats, a step that isn't positive (this also catches NaN), or no missing reading in the series. That keeps the common case free of allocation. `BridgedBPSamples(n)` counts the 1s in the first n entries and clamps n to the vector size, so an empty vector gives 0. The FFT code can then compare that count against `FFTPoints` and mark a fully bridged block n/a. I still need to check that `HasMissingReadings(s, 0, beats)` is the right range to test and that `IsReading` uses the same beat indexing.

Tests should cover several cases. A series with no gaps should give an empty vector and a count of 0. A single missing reading should mark exactly the samples between its neighbouring beats. Samples before the first knot and after the last should take the first and last pair of beats. The offset into a selection that starts mid-record should give the same flags as the full array at those positions. And `RangeBeatMeans` should give the same values as before.